Writing report lines is the hot path of the export: every entry renders a line of many fields, and each field goes through a generic per-field routine that only learns which field it is working on at run time. Line building costs more than it should. I want a line to render faster while staying byte-for-byte the same. The room checks, the width check and the report of which field refused a negative value must stay as they are.

Today `RenderAll` folds over the layout indices, but for each one it calls `RenderField<Kind>` with `Layout[I]` passed as a runtime reference. Inside that helper the field's width, fill and source are loads, not constants, unless the compiler chooses to inline it, and for a long layout `Render` grows large enough that it probably stops. The bookkeeping for which field is being rendered probably also happens for every field, although only kinds that hold no sign can refuse a value and need it. I should check what `RenderField` does now before relying on that.

Rather than adding inline hints to every kind, I mean to give each field its own instantiation, `RenderAt<I>`. It takes `Layout[I]` as a constexpr reference and computes the field's position with `Position(Table<Field>(Layout), I)` at compile time. It stores `notes.position` only when `Kind::kHoldsNoSign`. I then mark `Render` `[[gnu::flatten]]` so every field's body lands inline with its constants known, whatever size heuristic the compiler applies. The body otherwise matches the old helper. Under `QUORIX_ROOM_CHECKS` it takes `Kind::Room` before rendering and calls `CheckRoom` after. The `offWidth` xor accumulates only for `Widths::Any` kinds. The notes stay in locals as before. Alongside this, the report buffer's `Tail`/`Commit`, `SingleLine` and `Arg` get cheaper too, so lines arrive faster end to end.

Tests should pin down three things. Rendered output must be identical across layouts that mix kinds. A negative value in a no-sign field must name the correct field position, including when it is not the first such field. A variable-width field whose length departs from its declared width must still clear `widthsHold`.